Re-applying colours to the sheet on screen gives it a look that differs from what showing the sheet again would give. This happens when net-group colouring is switched on, or on and off again, or when colours and widths change in the settings. Figures can end up with the wrong colour or line width, and highlights made afterwards may fall back to a stale look. The sheet should look the same whichever way it was reached, whether colours were re-applied in place or the sheet was built again, so that changing a setting never leaves a misleading picture. A regression test should hold this in place.

Today `MainWindow::applyColors` repaints the sheet in place. It works out net colours inline, repeating the net-group lookup the builder does. It then walks each component, graphic or block and runs `recolourFigures` with a single colour. For every stroked figure that sets the pen width to `appConfig.figureWidth`, and it sets every filled figure to that same colour. The builder, though, gives a stroked figure the width from the sheet's own line-width table when one exists, and gives filled figures a paint that depends on what they are. So re-applying overwrites what the builder knew, and the two paths drift apart. The existing colour test only checks the set of path colours per item, so it cannot see any of this.

The fix in the viewer is probably to have re-applying use the same style that building uses, and the same net-colour function. That lets figures restyle themselves from their paint kind and remember whether their width came from the style. On my side I need a test that would have failed before and that describes the wanted outcome directly: the look after re-applying equals the look after rebuilding. Asserting single colours would just repeat the old test's blind spot.

I'll write a `sheetLook` helper that records what is actually drawn. For every item in `window->sheetItemTable()` it takes the item's name, or its kind as a number when unnamed, plus whether it is highlighted. For each child that is a `QAbstractGraphicsShapeItem` it adds the pen colour, width and style when there is a pen, and the brush colour when there is a brush. For a `NetPathItem` that has dots it also adds the dot brush colour. The lines are sorted so the order of items doesn't matter.

For the rebuilt reference I go down into block 6 and back up, and check that the current design is "sample" again. Showing the sheet again presumably builds it afresh from the current style, so its look must equal the look after re-applying. That avoids reloading the file, which would reset state such as the net-group toggle.

The data rows cover three routes. The first switches net-group colours on. The second switches them on and off, where the look must also match the freshly opened sheet exactly. The third changes wire, bus, attribute, text and figure colours along with figure, wire and bus widths, then calls `applyColors`. After each route I highlight and unhighlight every item, because highlights have to return to the settings now in force and not to a stale look. Two anchors tie the result to known values. A net label "VIEW" must be filled with the wire colour. C1 must keep a solid pen of width 0.5 in the component-figure colour even after the figure width changes to 0.3. That 0.5 most likely comes from the sheet's own line-width table, which is exactly what the old recolouring threw away.

There are edge cases to keep in mind. Block figures deliberately take the sheet figure colour and not the component colour, and the rebuild comparison will catch it if that differs between the two paths. Wires with no dots must not report a dot colour. Unnamed items such as free graphics are told apart only by kind, which is enough once the lines are sorted. The test needs `QGraphicsItem` included for the child walk.